Refreshing the product page's header buttons (the expiring-products and missing-NCM counters) is slow on a large catalogue. Each refresh builds a full list of matching products just to read a count, so the whole catalogue is walked again and again. The header should show the same numbers without that cost.

Today AtualizarBotaoVencimento fills a throwaway TProds through ListarProdutosAVencer(7, …). It keeps only aVencer and vencidos, and it zeroes both if the call fails. AtualizarBotaoSemNcm does the same with ListarProdutosSemNcm. Both walk and copy every matching record on each refresh, and the list is then thrown away. The counting side now provides ContarProdutosSemNcm and ContarProdutosAVencer. They read figures that, outside demo mode, are worked out again only when the store's version changes. Expiry days are kept rather than counts, because "today" moves.

So the page should call those and drop the local lists. I could have cached counts in the page itself, but the page can't tell when the list changed, and the store can. For the failure case I'm trusting that ContarProdutosAVencer leaves both counts at zero with no list; that still needs a look. The test must check that the counts equal a full Listar recount after every kind of list change, for several day windows.